The amount limit is enforced only when a voucher is saved. Elsewhere, sums, products, values read back from the database and values bound into statements fail only at the 64-bit edge, with a bare "Overflow", and can exceed what a four-place stored number holds exactly. I want the ±99,999,999,999.9999 limit to hold for every amount, always refused with "The amount is too large."

Today the voucher store keeps its own LargestAmount constant, a raw value of 999,999,999,999,999, which is 99,999,999,999.9999 at four places. It reads the amount with Money::leadingValue, compares it against that constant in both signs, and throws msg::AmountTooLarge. Money itself only rejects values at the int64 bounds, so every other route lets larger figures through. The root problem is that the rule lives in one caller. The fix belongs in Money: `checked` and `parse` should test against a single maximum and throw one message. Once that is true, the voucher check repeats work and could drift out of step, so I drop the constant and the comparison. I still call leadingValue before the transaction opens, so an oversized amount raises before any write.

Edge cases: the exact limit is accepted and one ten-thousandth beyond is refused, in both signs. Text with trailing junk, such as "100000000000x", must also be refused through leadingValue. Whether msg::AmountTooLarge is still used elsewhere needs a look, and its text should match Money's message. Tests should pin the boundary on each path into Money, and should check that a voucher with an oversized amount leaves nothing stored.